Each time the process sampler lists a process's open files after their count changes, it reads the link of every descriptor again. Processes with many open files make this costly. Descriptors that were already open last time should be taken from what was recorded then. A socket that reuses a just-closed number must still get its owner through the full search the socket table triggers.

Today list_fds reads the fd folder. When the count differs from `unchanged_at`, it clears s.inodes and s.drm_scratch and calls read_link_at on every entry, skipping only our own kept stat files. I want it to remember, per process, a list sorted by fd of what each descriptor was: a socket inode, a DRM device, or neither. That list goes in PrevProcess and is rebuilt in a scratch vector on the sampler. The next listing looks each number up with a binary search and reuses the entry, and it reads links only for numbers it has not seen before. For DRM entries it copies the matching drm_files record instead of rereading. I don't cache by inode, because the link itself has to be read to learn the inode.

The cost is the case where a descriptor is closed and reopened under the same number between two listings. Its old meaning is kept, so a new socket there is missed and the old socket is still taken as owned. When the socket table meets a socket without an owner, it calls rescan_socket_owners, which lists without `known` and so reads every link. The test should pin this down. Open a socket on fd 3, then replace it with another socket under the same number and add fd 4. Check that fd 4's socket is found, that the reused number's socket has no owner, and that the rescan fixes both and drops the stale one.